The Home Assistant discovery for each controller has no way to show when the controller last answered or how many replies it has missed. So when a controller stops answering, every entity goes unavailable with no clue why. Expose both values as entities that stay visible while the bridge is up, even if the controller is silent.

The header comment lists what discovery publishes per serial: number entities, sensor entities such as firmware and last_error fed from BASE/<serial>/error, and command topics under BASE/<serial>/set/<what>. It states that every entity is available only while both BASE/<serial>/availability and a second condition hold. That rule is the problem. When the controller goes quiet, everything vanishes, including anything that could explain the silence. I want two diagnostic sensors, last_seen and replies_missed, read from a new BASE/<serial>/diagnostics topic.

These two must ignore the controller's availability and depend only on the bridge's. Otherwise they would disappear exactly when they are needed. Their discovery payloads probably need a different availability list from the other entities, and the bridge has to publish the diagnostics topic itself, probably as JSON. A test should check that the discovery config for these sensors leaves out the per-controller availability topic and keeps the bridge one.